The ISO images we build write each directory's records in the order the source folder happens to list its children. ISO 9660 requires the records in a directory to be sorted in ascending order of their identifiers. This applies to each tree separately, so the primary tree sorts by its own uppercased names and the Joliet tree by its UCS-2 names. Some readers depend on that order and may miss or misfind entries otherwise. I want both trees written in the required order. I also want the image checks that run external tools to catch it if the primary tree's order ever breaks again.

Today the directory extent builder walks `directory.children` in source order. The breadth-first directory numbering and the path tables are shared by both trees. The existing unit test even asserts "listing order", so that order is deliberate and wrong. The primary and Joliet identifiers of the same children can sort differently. "b" maps to B, and in UCS-2 0x42 precedes 0x61, while in the primary tree A precedes B. One shared sorted order therefore cannot serve both trees. Each tree needs its own record order, which the node can provide through something like `RecordOrderIn(tree)`. Record placement, directory numbering and the path-table list then all follow it per tree. The layout keeps separate primary and Joliet directory lists, and each node keeps numbers per tree.

In this checker file I add an external check next to the Joliet listing check. It runs isoinfo -l on the volume and parses the output. A "Directory listing of " line resets the previous name. Each record name is taken from after the "]  " marker with trailing spaces trimmed, and "." and ".." are skipped. Each remaining name must compare strictly greater, byte-wise, than the one before it. Strictness also catches duplicate identifiers, which the folder's name set should already prevent. The check also counts the records and compares that with the number of entries a recursive walk of the source folder finds. That comparison catches records dropped or doubled by the reordering. Like the other checkers, it passes trivially when there is no source folder. It needs `<sstream>` and a place in `kIsoChecks`.

The unit tests should pin down the rest. Sorted primary identifiers in the block-boundary test, and a case where primary and Joliet orders genuinely differ, such as B versus a and a name like "B_1".